When the FTP server accepts the connection and then hangs up before sending its greeting, the user should get a clear Russian message. It should say that the connection to the FTP server was broken and ask them to check the FTP settings and network connection and then send again. The library's own text should follow it in square brackets, as it does for the other FTP failures. The behaviour needs a test covering this case.

The test for FTP failures builds a table of cases: a wrong password, nothing listening on the port, a missing folder, and so on. For each case it checks that the text the user sees starts with a Russian explanation, contains the library's own message, and ends with ']'. One failure is missing: a server that accepts the TCP connection and closes it at once, before any greeting. I expect the library to report this as some kind of connection-closed or read error. The message mapping needs to turn that into "Соединение с сервером FTP прервано…" and not fall through to a generic text. That mapping lives elsewhere and still needs a look to make sure this error class is covered.

For the test I want a real peer that hangs up, not a mock. So I bind a loopback socket to port 0, read back the port it was given with getsockname, and run a thread that accepts one connection and closes it. The case expects the new Russian prefix. Its expected library text is empty, because the exact wording of the library's error for an abrupt close is not something to pin down. The thread accepts only once, so this case must be the only one that connects to that port. After the loop I join the thread and close the listener so nothing leaks into other tests.